The exercise program writes a reflection file and its signs file as a pair. If writing the second one fails, for example because the disk is full, a file-size limit is hit or its name is taken by a directory, the pair is left half-written. An old first file may already be replaced, or a stray first file or temporary file may be left behind. Both files should be replaced together or not at all, and the message should name the file that failed and say why.

At the moment the exercise code writes its two outputs through its own write_pair helper in exercise/pair.h. The files module already offers write_file_atomically and write_file_atomically_checked, but these only replace one file through a temporary beside it. Calling one of them twice would still leave the first file replaced when the second fails. So I want a single shared routine that writes both texts to temporaries on the disk first and renames them only after both are written. If anything fails, it removes whatever temporaries it made and reports the failing name and the reason. It belongs next to the other whole-file writers in core/files.h, so that the exercise code can drop its private helper. The header comment at the top of files.h also has to mention pairs.

The hard case is a rename that fails after the first temporary is ready. A directory sitting at the second name is an easy way to trigger this in a test. The test should cover three cases. When both writes succeed, both files hold the new text. When the second fails and an earlier first file exists, that first file keeps its old content. When the second fails and no first file existed, no first file appears. In every failure the directory holds no temporary file, the failing name is the second, and the reason reads "Is a directory".